The eu_1 to eu_4 fonts currently get our own neutral styling: pale whites and warm or cool tints that have nothing to do with the players. These fonts are the ones that write the four players' names, so each should appear in that player's colour. The colours should follow the fills from tessel.ini (red, blue, yellow, green, in that order), so that names match the rest of the game and players can tell at a glance whose name is whose.

kStyles holds one FontStyle per font, eleven in all. Each entry gives a name, a TTF file, a pixel size, two RGB triples and a sheet width. For eu_1 through eu_4 the two colours are arbitrary near-white or pastel pairs, for example {230,230,240}/{170,180,200} for eu_1 and {255,220,200}/{200,90,60} for eu_4. Nothing about them ties a name to its player. I want eu_1 to be red, eu_2 blue, eu_3 yellow and eu_4 green, matching the player fills listed in tessel.ini.

I am changing only the two colour triples in each of these four entries. The font file, size and sheet width stay as they are, so glyph metrics and sheet layout are not affected. I keep the existing pattern of a lighter first colour and a more saturated second one, which is probably a top-to-bottom gradient across the BANDS and LEVELS shading below. For example, red runs from {255,130,110} to {230,40,30}. I am not reading the fills from tessel.ini at run time. The table is a fixed constant, and hardcoding four values is simpler than adding an ini dependency to this tool. I will update the comment so it records where the colours come from, so anyone changing the ini knows to update this table too.

The yellow pair needs a check. A bright yellow on a light background may be hard to read, so I will look at the generated sheet. I should also confirm that eu_1 to eu_4 really map to players 1 to 4 in that order. A test, or a visual check, should show that each eu_N sheet is dominated by its intended hue and that the other seven fonts come out unchanged.